The manual window is tied directly into the main program, and the main window has no way to learn that the manual cannot be opened or to tell the user why. The manual viewer should stand on its own, apart from the main window's code. When the manual cannot be opened, pressing Hilfe should show a clear stop message titled "Hilfe zu Polyskop" that gives the reason.

Right now `showOnce` is a template that builds the window itself with `new Window(icon)` when its `QPointer` is empty, then shows, raises and activates it. `btHilfe_Click` and `btHelpFKT_Click` both rely on that. Because of this the main window has to know the concrete `frmHilfe` type: the header forward-declares it and holds a `QPointer<frmHilfe>`. A constructor also cannot report failure, so the main window never hears that the manual could not be opened. I want the viewer, with `frmHilfe` and `manual_location`, to live in its own `manual_viewer` area. The main window should only see a small entry point in `app/manual_window.h`. That entry point returns a plain `QWidget*`, or null with a failure text. `hilfe_` then becomes a `QPointer<QWidget>`, and the `frmHilfe` forward declaration and a stray include elsewhere can go.

Instead of adding a second helper for the fallible case, I change `showOnce` to take a factory. The help-function window passes a lambda that calls `new frmHelpFKT(windowIcon())`. The manual passes one that reports the failure through `dialogs.message` with `Dialogs::Icon::Stop`. If the factory returns null, `showOnce` must return before touching the window. The pointer stays empty, so the next click tries again and shows the message again, which is what I want. A test should check two things: a failure gives the stop message with the failure text and opens no window, and a second click brings back the same window instead of making a new one. The existing tests' include of `frmHilfe.h` needs the new path.